Every CLI subcommand parses its own arguments, checks the positional count and any required -o OUT, and formats its own usage errors. This boilerplate is repeated in each command and drifts between them: the messages differ, and some usage strings spell out "-o OUT" while others leave it out. I want argument checks, usage errors, and database load/save handled the same way for every command, so each command only does its own work.

Right now the copy command's run takes a raw QStringList and builds a CliArgs with no options. It calls expect(2, 2) and reports failures through CliDatabase::UsageError with a hand-written name. It loads through CliDatabase::Load, keeping a compressed flag that is never read, and saves through CliDatabase::Save. Set, pack, font-import, and image-import repeat the same pattern. Those that write through -o also check for the option themselves, and they do it inconsistently: set rejects an empty -o value, while the others only check that it is present. My plan is to move this into the registration. Each command declares its minimum and maximum positional count, its extra options, and whether it needs -o. It then receives a context that has already validated those and can report usage errors under the right name.

For copy the declaration is 2 to 2 positionals, no extra options, and no -o, because OUT is positional. The context loads the input, and Save is given an explicit path, the second positional. Pack also saves to an explicit path. Commands that require -o call Save without a path. The help text should stop hard-coding "-o OUT" and let it follow from the flag. The leftover compressed variable goes away. Tests should check that copy with one or three arguments gives a usage error under "copy", and that a normal round trip still writes compressed output when OUT ends in .bz2. I also still need to check how the context handles an empty -o value.